The finance module in the main window is effectively dead. Its module button is hidden, its panel is titled "财务窗体" and has no items, and it can only be reached programmatically. The purchasing panel has a hidden "进货付款单(隐藏)" placeholder, and the sales panel has a hidden "收款单(隐藏)" placeholder. Users cannot record receipts or payments, reconcile with trading partners, or check account balances. The finance module should be usable from its panel, from the purchasing and sales panels, and from a menu. Each entry should open the matching dialog.

Right now the route table sends panel items and menu entries to dialog class names, one row per place: Caigou, Xiaoshou, Kucun, Labels and Menu. It has no rows for finance, and finance has no place name of its own. CMainRazazDlg builds an empty panel with an empty place string. The payment and receipt slots on the purchasing and sales panels are hidden placeholders with no icons. Even if I showed the finance button, every item would lead nowhere.

The finance dialogs exist as four classes: CChild_Caiwu_ShoukuanDlg, CChild_Caiwu_FukuanDlg, CChild_Caiwu_DuizhangDlg and CChild_Caiwu_ZhanghuDlg. I want each of them reachable from the finance panel, the menu and, for the two bills, the purchasing and sales panels. I could special-case finance inside the panel classes. I'd rather keep finance data-driven like every other module. So I add a Caiwu place constant, add finance rows to the route table, and add the four classes to the window table next to the other modal dialogs. Each entry needs an empty run argument, because these dialogs take no mode.

Wiring takes several steps. In the route table I add 付款单 under Caigou, 收款单 under Xiaoshou, all four under a new Caiwu section, and all four under Menu after 盘点单 and before the report entries. The panel constructors replace the hidden placeholders with real, iconed items. The finance panel becomes "财务管理", uses Place::Caiwu, and lists its four items. The module button has to become visible, and a "财务管理(&F)" menu has to appear between 库存管理 and 报表管理. One edge case is the duplicate labels: 收款单 and 付款单 each appear in several places. Routing is looked up per place, so the duplicates don't collide, but every copy has to map to the same class.

Tests should check several things. The finance button is visible, and clicking it shows panel 4 with exactly 收款单, 付款单, 往来对账, 账户余额 in that order. The purchasing panel's 付款单 and the sales panel's 收款单 are now visible. The menu list includes 财务管理(&F) in its new position and the four entries after 盘点单. Each finance item on the panels and in the menu resolves to the same dialog class with an empty run argument. The old "(隐藏)" check for the purchasing panel's placeholder goes away.